A pressure trace with a single wild sample is referenced and analysed as if nothing were wrong. That sample may be a spike from a bad line in the recording or from a mis-scaled value. It quietly distorts the pegged pressure and every figure derived from it. Such points should be rejected with an input error that names the cycle and the crank angle. The peg conditioning should also be validated once, when the analyser is built, before any trace is read.

Today the analyser's constructor builds the volumes, checks the combustion settings and the pressure reference, then builds the displaced volume. addMean and addCycle pass each trace straight to ReferenceTrace. In addCycle the referencing even comes before the cycle number is known. So a lone outlier sample goes into the peg and into ComputeTraceFigures with no complaint. I want a per-point stray check that runs on the raw trace before referencing. It should use the same periodic neighbourhood that CheckPositivePressure uses for its level. The check compares each point's magnitude with the median magnitude of its neighbours, which has a floor, times a factor. A median is chosen over the running sum because a mean would let the spike lift its own level. Because the error needs the cycle number, addCycle computes number first and then checks. The mean uses number 0, so the message reads "Tlak při …°" rather than naming a cycle.

Separately, CheckPegConditioning takes the volumes and the reference, so it can run in the constructor right after CheckPressureReference. A reference that cannot peg over the chosen range then fails up front, not after a recording has been read. Tests should pin down a few cases. A single spike in one cycle must raise an error naming that cycle and its angle. The same spike in the mean must give the unnumbered message. A trace that is smooth or near zero must pass because of the floor. Spikes at the wrap point, point 0 or 1440, are the edge case to cover.